Several test suites repeat the same setup: open a test database, check that it opened, take its connection, install an error handler that records errors, and remove the handler at the end. The query tests and the DataSet after-post tests each carry their own copy. Each test that needs this should get it from one shared place. That way new tests, such as one for a refused after-post rule, get the same setup without copying it again.

QueryTest has its own SetUp, which asserts the TestDatabase is OK, stores `&db.connection()` in `c`, and sets a RecordingErrorHandler on it. Its TearDown clears the handler when `c` is set. The DataSet after-post test does the same inline with a local `db`, `c` and `handler`, and resets the handler at its end. I want one fixture that owns `db`, `c` and `handler` with that setup and teardown. I'll put it in the test support headers as BancoComErros. QueryTest then derives from it and keeps only its `exec` and `errors` helpers. DataSetAfterPost becomes an alias of it, so its tests can use TEST_F.

Deriving from a shared fixture is better than a helper function, because gtest's SetUp and TearDown guarantee the handler is removed even when an assertion returns early. The inline version skipped that reset on a failed ASSERT. The members keep the names `db`, `c` and `handler`, so QueryTest's helpers still compile, and the DataSet test only swaps `c.` for `c->` and `&c` for `c`. A test should check that errors still land in `handler.errors`.